A patch named after a Windows device, such as "con", "nul.txt" or "Lpt1", is saved as a file like CON.rxd. Windows opens a device rather than a file for such names, even with an extension, so these patches cannot be used there. Patch folders move between systems, so every platform should write a usable, distinct file for them inside the patch folder.

Today `PatchFile::fileFor` passes the stem through `juce::File::createLegalFileName`, adds ".rxd" and places it in `patchFolder()`. That strips characters such as slashes, so "/etc/passwd" already becomes ETCPASSWD.rxd. It does nothing about reserved device names: CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–COM9 and LPT0–LPT9. Windows treats these as devices whatever follows the first dot. Adding an extension is therefore no help, and neither is a suffix after the dot. Putting "_" in front of the legal name is the simplest change that leaves the name readable. I want it on every platform, not only Windows, because a folder written on macOS or Linux can later be opened on Windows.

The check compares the text before the first dot, with trailing spaces trimmed, case-insensitively, so "nul.txt" and "CON .x" match and "CONSOLE" does not. The patch's stored name stays as `cleanName` gives it; only the file name changes, and the `fileFor` doc comment needs to say so. The test should pin down "con" giving _CON.rxd, "nul.txt" giving _NUL.TXT.rxd, a trimmed "Lpt1 " giving _LPT1.rxd, and CONSOLE left alone. It should also cover path-like names such as " ../x", "..", and "/etc/passwd". Each case should check that exactly one .rxd file ends up anywhere under the test home, and that it is inside the patch folder.